The statistics windows recompute every grade and average from the class each time they repaint. Each grade's text is read again and each student's, homework's and period's average is worked out afresh. For a large class this is wasted work on every change. The document should keep those figures between changes and update them as the class is edited, undone or redone, or as the options' letter values change. What it keeps must always equal, bit for bit, what a fresh computation would give, whatever change code the edit was announced with.

Today the statistics code works straight from the class. BarreDevoir calls MoyenneDevoir, and CalculerStat02 runs LireNote over every student's grade text. CalculerStat03 calls Moyenne per student, with or without the joker. Nothing is kept between repaints, so every window pays the full cost each time the document emits Change. The document already knows exactly which bytes each edit touches: Modifier builds a TDifference by comparing images, and Restaurer replays one on undo and redo. That difference is the natural input for updating kept figures incrementally.

My plan is to give TDocumentClasse a lazily built TFiguresClasse. Figures(o) computes it on first use and remembers which options pointer it was read with. Modifier and Restaurer call SuivreFigures(d), which applies the byte difference. I am deliberately not using the TChangement code to decide what to recompute. The code is only an announcement and can be wrong or coarse; the byte difference is what really changed. AnnoncerOptions must drop the kept figures, because a letter's value such as "A" may change without any byte of the class changing. The stat functions get overloads that take the figures, and TStatGraphe passes Chiffres() instead of letting the old ones reread texts.

There are edge cases to watch. A change to the joker flag, the rounding or the number of periods alters every average, so Appliquer must recognise those bytes. Swapping two students moves whole records. Undo and redo must land on the same figures as a fresh computation, not drift. If nobody has asked for figures yet, SuivreFigures does nothing, and the next Figures call computes from scratch. Applying the difference before the empty check in Modifier is harmless, since an empty difference changes nothing.

The test should build the example class, turn on utiliserL, and compare the kept figures with a freshly constructed TFiguresClasse after every step. The comparison uses memcmp on the TMoyennes for both joker settings, so even a rounding slip shows. The steps are a grade, a grade announced with the wrong student's code, a homework coefficient, the period parameters, a swap of students, then a new value for the letter typed earlier followed by AnnoncerOptions. The test then undoes everything and redoes everything, checking at each step.